The editor has no way to put a hyperlink or an image into a post's description, short of typing the HTML by hand. Users want an Insert menu with Hyperlink (Ctrl+K) and Image (Ctrl+L) entries, like other editors have. These should work on the selection or on the link or image at the caret. Page titles that are fetched in the background should show up in the hyperlink dialog while it is open.

Right now the main frame builds its document menus from command ids, with a formatting menu ending at ID_INSERT_TEST and then the Posts menu. Nothing offers link or image insertion. The command table will gain ID_INSERT_HYPERLINK and ID_INSERT_IMAGE, and the view will handle both through a link-command helper. On the frame side, I add an Insert menu to m_documentMenus holding those two ids, placed between the formatting menu and Posts. Because it lives in m_documentMenus, it probably gets enabled and disabled with the other document menus when no feed is open.

The second need concerns the title sink. Today it only calls StoreWebTitle, so a title that arrives while the hyperlink dialog is open shows up only at the next lookup. I keep the store call and also forward the title to CHyperlinkDlg::OnTitleFetched. I only forward when activeChildFrame() returns something, since without an edited feed there is no dialog to update. Routing through the dialog class is simpler than threading the sink through the view and its link helper. The lambda now captures this, which needs a look: the sink must not outlive the frame. A test should check that the Insert items show and run with a feed open. It should also check that a title arriving while the dialog is up fills it in, and that it is still cached either way.